The kjrunner command line has no way to take a token tree saved as JSON and play it through the shipped native PDF library. Today the only way to get documents from such a tree is through the full fetch/run workflow or the demo. I want a `kjrunner play TREE.json [--settings FILE]` command that reads one saved tree, plays it, and prints the paths of the documents it wrote, one per line. This matters for reproducing and checking document output from a kept tree without running the order lookup and transfer. The usage text should list the new command.

Right now runCommandLine parses the arguments, sets the current Settings, and dispatches on arguments.command to fetch, run, or demo. Anything else throws UsageError("unknown command ..."). workflowCommand and demoCommand check the arguments they accept and throw UsageError for misuse, and the usage string lists each command with a short description. Nothing in this file reads a saved token tree, so playing one means going through the workflow.

I'll add a play command that follows the same pattern. It rejects a week ("play takes no week") and requires exactly one positional argument, the tree file. It builds the root with data::pdflibTreeFromJson over data::readTokenJsonFile, creates a PdflibWrapper, runs GeneratorRunner().run(wrapper, root), calls wrapper.delete_(), and prints each returned file's string on its own line. I'm reusing the existing JSON readers and the generator runner rather than writing a separate loader, so play produces the same output the library path produces elsewhere. Settings are applied before dispatch, which means --settings works for play with no extra code. The includes for the generator runner, pdflib, and token JSON headers need adding. One thing to note: if run throws, delete_ is skipped. That needs a look at how PdflibWrapper cleans up, and probably an RAII guard or try/finally-style handling.

Tests should pin down the two usage errors (a week given, and zero or two positionals), that the usage text lists play, and that playing a small tree prints exactly the returned file paths, one per line, with a return code of 0. A malformed JSON file probably surfaces as whatever readTokenJsonFile throws. How the outer catch reports that still needs a look.